Some profile values do not read back the same after being saved. A value with blanks at the start or end loses them, and a list whose first and last entries are quoted loses its outer quotes. Every saved value should read back exactly as it was written.

Today writeString builds the entry as the key, "=", and oneLine(value). Reading, however, trims blanks and takes off one pair of enclosing quotation marks through unquote. So a value like " x " comes back as "x". A serial list such as "a", b, "c" begins and ends with a quote, so reading strips those two marks and mangles the list. The write side does not undo what the read side does. I leave reading alone, since existing files depend on it. Instead I make writing wrap the one-line form in one more pair of quotes whenever reading would change it. That is the case when the first or last character is blank, or when unquote(line) differs from line. Reading then removes exactly that outer pair.

Empty values stay bare, and values that need no wrapping are written as before, so existing files do not change. I check unquote on the line itself, not on the raw value, because oneLine may change the text first. Tests should round-trip leading and trailing blanks, a list quoted at both ends, a lone quote character, and a plain value, and check that the plain value is stored unwrapped.